The benchmark tool can only check agreement between our writer and libical's writer, both fed the same input inside one process. There is no way to take a file that some other peer (another library or program) wrote from a given source calendar and ask whether it carries the same properties back when read by libical. I want a mode that takes the source file, the other peer's written file, and a label for that peer, and reports agreement the same way the check mode does. It should exit non-zero when they differ. Then more writers can be compared on equal terms.

Today `check` parses a file, writes it with both our library and libical, and reads all three texts back through libical into a `Shape`. A `Shape` is a map from a component key to the multiset of its property lines. The comparison lives in a lambda inside `check`, closed over `source` and `differences`. It reports missing components, differing properties and a size mismatch, and prints at most the first five differences. For an outside peer I need that exact comparison against a shape built from a file on disk, so the lambda has to become a free function. It will take the source shape, the written shape, the peer's label and the running difference count by reference. `check` keeps a thin lambda that forwards to it, so its output and its five-line limit stay the same.

The new mode takes three arguments: the source path, the path of the text the other peer wrote, and the name to print. It reads both files through `shapeOfText`, compares them, and prints a one-line summary with the number of source components and whether the same properties came back. It returns 1 on any difference. `main` dispatches it when there are five arguments, and the usage text and the header comment both need the new form.

There is a subtler problem in how keys are made unique. `shapeOf` builds a key from the outer key, the component kind, and the values of UID, RECURRENCE-ID, TZID, DTSTART and TRIGGER. When a key collides, as with two identical alarms under one event, it appends `#` and a serial number. That serial is shared across the whole traversal. So the suffix depends on how many collisions came earlier in document order. Within `check` this mostly held because both writers kept libical's component order. An outside peer may well reorder events. Then the second alarm of some event gets `#3` in one text and `#7` in the other, and the comparison reports missing components that are really present. Because the outer key already includes the parent's key, a per-key count of equals fixes this: the first duplicate gets `#1`, the next `#2`, and so on. I find that number by probing `key#n` in the map until it is unused. The suffix then depends only on the component's place among its exact equals under the same parent, not on what came before elsewhere. This also lets me drop the `serial` parameter from `shapeOf` and `shapeOfText`.

I considered sorting children before walking them, but that means building a comparable order for libical components, which is more work. Equal-keyed components differ only in properties outside the key, so if a peer swaps two such alarms their suffixes swap too. That would still show up as a difference. I accept this, since the fix targets order across events, not within a set of identical-looking siblings.

On edge cases: if either file fails to parse, `shapeOfText` gives an empty shape. An unparsable written file then reports every source component missing. An unparsable source gives zero components, and any written components only trip the size check. The probe loop ends because the map is finite. Nested duplicates keep working, since the suffixed key becomes the outer key for children.

A test should run `agree` on a source with two events, each holding two identical alarms, against a written file with the events in reverse order. It should report agreement. Dropping one alarm should give exit code 1 and a "component missing" line. `check` on the existing corpus should give the same verdicts as before.